In a cell-cursor Browse grid, a save can leave the list source on no row at all. This happens when the line under the cursor is gone, for example because another station deleted it. The view still keeps a current cell, so the next key the user types opens an editor on some other row and writes into an entry they never chose. When the source reports no current row, the grid should show no current cell, and typing should open nothing and save nothing. Once the user picks a row, typing edits that row as usual.

After a cell's save runs, the grid redraws and brings the view's cursor back in line with the source's `currentRow()`. The source in use may return -1 after that save. The bookkeeping grid's rows will do so once its line is found deleted elsewhere. Today the view probably keeps its old current index, or falls back to a valid one. The keypress handler that opens an editor on typing then finds a valid cell, so the next character starts an edit on a row the source is not on, and its save lands on whatever line that row holds.

The fix I want lives in the kit's Qt grid. When it syncs after a save and the source answers with a row outside the list, it should clear the view's current index instead of keeping it or clamping it. With no valid index, typing must open no editor. I prefer this to having each screen reject keys on its own, because the view is what decides where typing goes. Also, the bookkeeping side already makes `GridRows::currentRow()` return -1 for this state and expects the grid to honour it. When the user selects a cell again, the view's ordinary selection path has to call the source's `goTo`, so the source drops its "no row" state and typing works again.

A few cases need care. The save runs from the editor's commit, so the clearing must happen after that commit settles, not while the editor is being torn down. Otherwise the view may restore an index when the editor closes. A key typed while nothing is current must neither open an editor nor trigger another save. Selecting a row must reach `goTo`, or the source stays at -1.

The test uses a two-row `ListSource` subclass whose first save sets it to report no row, and whose `goTo` clears that again. With the cursor on row 1, it types 'A' and Return, then waits for that one save. It then checks three things: the current index is invalid, 'B' opens no `QLineEdit`, and the save count stays at one. Finally it sets the current index to (0,0) and checks that the source's row is 0 and that typing 'C' saves "C".